When an export fails for files whose paths are taller than the program's window, the failure box cannot show a failure whole. It can be left with only its header and an "and N more" count, so no file is named. A single error, such as a colour table that cannot be saved where a folder of that name stands, loses its reason at the end. A box that is already open is not refitted when the window shrinks. The box should name the first failure, keep its file name and reason, and stay fitted to the window. The desktop test should cover this as a person would meet it.

The desktop test already drives an export that fails for 20 long paths and checks that the box shows whole, with its title below the menu bar and its bottom edge inside the window. Those paths still fit on screen. Nothing exercises a path taller than the window. The message box code sizes a box to the desktop by showing the rows that fit. A failure list shows the failures whose rows fit and then "and N more.", and a failure is never cut inside a path. So when the first path alone is taller than the window, the list drops to a header and a count. A single message loses its last rows, which is where the reason sits.

The fix in the message box code shortens quoted paths ("'<path>': <reason>") in their middle. It keeps the start, "...", and an end that holds at least the file's name, and it shortens only as much as lets the box fit. It searches for the most it can keep and also reapplies this on every layout, so a screen resize refits an open box. I prefer that to simply cutting rows or truncating at the end, which is what the present clipping effectively does. Those lose exactly the file name and reason a person needs. The unit tests pin the text's start and the file's name with its reason in the box's text. This end-to-end test checks the same behaviour through the real window and real dialogs.

For the export, I build a folder name by appending a long segment with its running length until the path reaches at least 3,500 characters. Then I create 20 directories there, each named like the PNG a bitmap would export to. A target that is a directory makes each write fail. I answer the export dialog with that folder and run Export All from the first row. Because I only have screenshots, I use geometry from FindBox. The title top must be at or below kMenuBar, and the bottom must be above the last window row. OK must lie inside the box. The distance from the title to OK must exceed half the window height. That last check tells a box that names the first failure apart from one that shows only a header and a count. After Escape the screen must not be dimmed, and every target must still be a directory. I print the path's size rather than the path itself, since a 3,500-character message is useless.

For the colour table, I create a directory named knight.act in the deep folder. I go to the palette tab and save there, which should produce "it is not a regular file". First I check that OK is found below the text. Then I shrink the window to 1024 by 480 with xdo while the box is up. I wait for a shot whose height is 480 and where OK sits inside the box, and I repeat the title, bottom and OK checks against the shrunk height. This is the case where a box laid out once at open time would hang past the window.

Cleanup matters because the test goes on to read the saved body. I grow the window back to 768 before pressing Escape. I wait until the height is 768 and the dim is gone, and I assert both, so later steps see the usual layout. The knight.act directory must still stand, meaning the save did not replace it.

The header comment of the test also needs to name the two new scenarios. The public comments on ShowMessageBox and ShowFailureListBox should describe the shortening, since callers now rely on the first failure always being named.